The main window's printout list and the archive view's printout and comparison panes should show printouts in the system fixed-width font, so their columns line up as on paper. Today the test does not pin this. Each part of the archive view that carries meaning should also have a screen-reader name, in German: "Ausdruck", "Frühere Ausdrucke", "Status", "Suchen" and "Vergleich". Without names, assistive technology users cannot tell the panes apart.

The tests check layout and behaviour but never the font or the accessible names. In the main-window test the `List1` list view is checked for scroll bars and for the newest entry being visible. It is not checked for the font. A printout is column-aligned text, so a proportional font ruins it. The archive view test finds the `Printout` list and the `ArchiveModel` table. It compares widths and column sizes but says nothing about naming. I want both the main window and the archive view to set `QFontDatabase::systemFont(QFontDatabase::FixedFont)` on the printout widgets. The comparison table (`Comparison`) should use the same font as the printout, so the two read alike. Comparing against the system fixed font, rather than a named family, keeps the test platform-neutral.

For accessibility I want every widget in the archive view that carries meaning to get an accessible name. Rather than assert each widget separately, I collect all non-empty accessible names among the view's children, sort them, and compare the result with the exact list. That catches both a missing name and a stray extra one. It also does not tie the test to particular object names. The widget code in the archive view and the main window still needs a look to set these fonts and names. The test needs `QFontDatabase` included.